When a different transcoder now answers at a stored device's address, drift checks and accept compare or keep its configuration as if it were the stored device. That silently mixes two devices' version histories. Such a replaced device should be reported and left alone. Accept should take the new unit over as the stored device only when the operator explicitly forces it.

Today the header declares a free function, KeepVersionAfterChange, beside CConfigVersionsService. It records a version after the plug-in changes stream IDs. It queues the recording on the version service when one runs; otherwise it records at once and returns an error text when the version could not be kept. Callers such as the profile apply path use it. AcceptDevice takes only the device name and login timeout, so it cannot tell a deliberate takeover from a mistake. The interface gets a kReplaced result, and the device knows its reported serial. I want DiffDevice and RestoreVersion to answer kReplaced with a text naming both serials. AcceptDevice gets a bForce parameter: without it a replaced device is refused; with it the new serial is stored and its configuration becomes a version.

Command-line change recording moves out of this header into its own CommandLineChanges unit. The apply path then reports failures through kVersionNotKept instead of this function. Every caller and implementation of AcceptDevice needs the new argument, probably including the command-line "accept --force" wiring. Restore in dry-run mode on an offline device must not log in. Tests should pin kReplaced for diff and restore, acceptance refused without force, and the serial adopted with force.